The engine harness checks a set of invariants on every tick: no object queued twice for removal, no removal sent twice, no aircraft stuck waiting for a creation, no duplicate hexid in the live list, an index that matches the live list, nothing still listed after its removal was confirmed, and no aircraft marked removing without a removal. Only the lost-object check has a self-test, so any other invariant could quietly stop firing. That would let real bugs through, including the ones in the current rework of creation answers and stand clearing. I want proof that each invariant catches the broken state it guards against.

The harness already has one self-check, LostSimulatorObjectsAreFound. It creates a broken state, ticks, and looks for a matching message in takeViolations. The other invariants are trusted without any test. Right now I am changing how creation answers are matched (request ids, stale answers removed at once) and when a stand counts as still being cleared. A silent invariant is a real risk: if a check stops firing, the harness keeps passing and tells me nothing.

I want one table-driven test rather than nine separate TEST bodies. Each row has a name, an action that breaks exactly one invariant, and a substring the violation message must contain. The loop builds a fresh EngineHarness for every row, so no state leaks between rows. It registers an A320 as Large, runs the action, ticks 100 times, and asserts that some violation contains the expected text. SCOPED_TRACE with the row's name tells me which row failed. On failure the stream prints the first violation, or "nothing found". This mirrors the existing self-check, so both read the same way.

Several rows need an object whose removal the simulator has already confirmed. For that I use a small helper. It takes the live aircraft 0x400001 via liveInSim, calls removeAircraftFromSim on it, and waits with tickUntil, bounded at 100 ticks, until gf_liveByHexid returns null. It then returns the old object id. Three rows use this object: pushing it onto removeFifo again, giving it to a new standing live aircraft, and giving it to a hand-built static with id 9 in state Active. The three rows check that the harness catches reuse of a confirmed-removed object in each of these places.

The duplicate-removal row needs care. The first entry pushed onto removeFifo is consumed by the next send, so I push 901 first and then 900 twice. That way the duplicate is still queued when the check runs. The "removed twice" row instead calls lf_pushRemoval twice for the same object, which hits the sent-removal path rather than the queue.

For the stuck-creation row, I set maxCreationWait to 50 so the 100 ticks exceed it. I put a standing aircraft with object 0 into Adding2Sim; it never gets a creation ordered. The index row changes objectId after standingLive has indexed the aircraft, so the message only needs to contain "live index:". The removing row sets RemovingFromSim on an aircraft that has nothing queued or sent. The duplicate-hexid row places two standing aircraft with the same hexid and different objects.

This depends on two things I still need to check. standingLive must return a mutable reference, and maxCreationWait must be a public field. The exact message texts the rows expect, such as "stuck waiting for its creation", also have to match what the harness emits. I expect no production code to change for this test. What it pins down is that every invariant fires on its own broken scenario.